Several places that write files beside a target each make up their own hidden temporary name. They differ in truncation length and suffix, and in how they create, rename and sync. The extraction code should use the single shared way of naming its temporary files, so that naming and cleanup behave the same everywhere.

In this file, TempNameBeside builds the temporary name itself. It joins the target's folder with a dot, up to 64 characters of the filename, the process's own temp tag and ".part". Other writers now do the same thing through the shared header. The archive output stream and the cross-device move in the session code each now build their ".tmp" name through the shared header with its 64-character cut, and the archive stream also uses the shared no-replace rename and folder sync. A shared atomic-file header now provides TempNameBeside(target, ending) with the same 64-character cut and own-tag scheme. So I can drop the local definition here and pull in the shared one with a using-declaration. Callers in this file keep calling TempNameBeside unchanged.

One thing needs a look. The shared function takes an ending parameter, and I need to confirm its default is ".part". Otherwise I must pass ".part" at each call, or the extracted temporaries change suffix. Anything that recognises leftover ".part" files would then miss them. A test should check that the temporary name for a long filename is truncated to 64 characters, carries the own tag and ends in ".part". It should also check that a registered temporary is still cleaned up on an interrupted extraction.